Exporting records only produces CSV, and that CSV does not open cleanly in Excel. Numbers keep a leading "+", so "+1" lands in the value column instead of plain 1. Stored text is written as is, so a field that begins like a formula is run as one. The time is left in the stored form rather than a standard date-time. `--export` should write an Excel workbook when the path ends in .xlsx (in any case) and CSV otherwise. Both should hold clean numbers, safe text and ISO times. Large exports should stay fast, and the failure messages should tell a store problem from a destination problem.

The CSV writer builds each line out of many small strings. `quoted` returns a new string for every field, `joined` grows another one for the line, and `csvLine` first copies the whole vector of texts and pads it to `kFieldNames.size()`. Then, for five fixed positions (flow, percent, velocity, forward, reverse), it splits the text with `splitNumber`. That function counts digits, '.', '+' and '-' as part of the number, so a stored "+1m3/h" becomes the cells "+1" and "m3/h". The `Store` overload of `exportRecords` is worse still: it copies every `RecordView` into a `std::vector<std::string>` just to hand it to `csvLine`. The pending text is flushed to the writer once it passes 1<<16 bytes.

That layout is why the spreadsheet comes out wrong. The column set is hard-coded twice, once as index constants and once as the heading loop in `csvHeading`. The date stays in its stored form, and a text cell that starts like a formula reaches Excel unguarded. I want one shared description of the export columns that a workbook writer can use too. The plan is for `kExportColumns` to live in export_fields.h, where each column names its stored field and its kind (stored text, date-time, number, unit). CSV and xlsx then cannot drift apart. The choice between them by file name, and the two `exportRecords` entry points, move out of this file into a common export module, so the command line calls one function and gets a result with a problem kind.

For CSV itself I'll write straight into a preallocated buffer instead of concatenating strings. `CsvFile` keeps a 256 KiB buffer and asks `room` for a worst-case line size before each line. If the line does not fit, it flushes first, and it grows the buffer if the line is larger than the whole buffer. `lineBound` must be a real upper bound. A field can show up as itself, as its unit, and as its number, and the two text forms can double when quotes are escaped, which gives at most five times its length. The 192 spare bytes cover apostrophes, enclosing quotes, separators, the ISO time and the velocity unit. A write failure sets `failed_` and sticks, so later `add` calls stop writing and report false, and `abandon` lets the caller drop a half-written file.

Now the edge cases. Number cells take `splitValue(field).number`, which holds only digits, a point, an exponent and a leading '-', so they need no quoting and no formula guard. That drops the leading '+' on purpose. Text and unit cells go through `putText`: quoted when they contain a comma, a quote, CR or LF, with inner quotes doubled, and an apostrophe in front when `readAsFormula` says so. The apostrophe goes inside the quotes. A date that `readStoredDate` cannot parse leaves the cell empty. The old code forced "m/s" as the velocity unit whenever a number was present. `unitText` has to keep that behaviour, and I need to check it does. `csvHeading` keeps the byte-order mark and turns the trailing comma into CRLF, which relies on the column list never being empty.

`splitNumber` stays as a thin wrapper over `splitValue` so that existing callers still compile. The command line switches to the SQL reading store, reports the store's health detail on a store failure, and turns down a workbook export that exceeds `kWorkbookRecordLimit`. The fake store needs a way to claim a large count, so that this limit can be tested without storing that many rows.

Tests should pin down several things. The value and unit cells now read ",1,m3/h," instead of "+1,m3/h". The oldest record still comes first. An .XLSX export starts with "PK". A formula-like text gets its apostrophe inside the quotes, embedded quotes are doubled, and a line longer than the buffer is still written whole. A failed append surfaces as a destination failure.